The clip preview paints the View white outside the current block's outline, but that white is drawn separately from the View's kept picture. The clipping preview and the other code paths that paint this white or fill an outline build the polygon and its reach in different ways. I want the outside white and the outline fills drawn as kept-picture items. Then, as a block is dragged, each redrawn frame should match a full drawing pixel for pixel.

Right now the outside white exists twice. PaintOutside draws straight to the View with DrawFilledPolygon, and QScaler has its own OutsideOf, AddFill and ReachOfOutline. Both build the same shape: a bridge from the leftmost outline point out to the View's left edge, around the View's corners, back in, then once around the outline. NoSewPicks::FillBlocks also fills outlines directly. I will give View the shared pieces: AddFillItem keys a fill by its points and colour, AddOutsideItems does the outside white, and a private FillReach works out the pixels. The callers then only add items. I could leave QScaler's helpers where they are, but any other user of the outside paint would still draw outside the kept picture.

The awkward cases come from the outline's position. The outside polygon reaches the View's edges, so its reach has to cover them. ReachOfOutline clamped its box against the View for far points, and FillReach needs the same care for outlines partly or wholly off screen. When a block moves, its points change, so the key changes and both the old place and the new place must be repainted. The test drags block 1 to several offsets, one of them far out at (9, -5), and draws the patterns, the outside white, and every other block. The dragged block's own lines are left out, because they would paint over the old and new places and hide a missed repaint. For each offset the kept drawing must match a full drawing in every pixel.